The test that checks the three-decimal rounding in the sample-points file is loose and fragile. It only looks at where the decimal point sits before each comma. A short field can make it index before the line's start, and a final line without a newline is never checked. Every line after the header should be verified to have exactly the intended shape.

Right now the loop in RoundedPointsKeepTheirFileAnglesAndTheHeaderStays walks `three` from `headerEnd` by searching for '\n'. It finds the first and second commas and expects '.' four characters before each. That proves little. It never checks that the other characters are digits or that the third field is a weight without further commas. If the first field is shorter than four characters, `first - 4` underflows in size_t arithmetic. A last line with no trailing newline is skipped entirely, because the loop stops when `find` returns npos.

I'll read the text after the header line by line with an istringstream and getline, so every line is visited, the last one included. Each whole line gets a single regex match: digits, a point and three digits; then an optional minus with the same form; then a comma-free weight. Failures stream the line, as before. The first number is not allowed a sign, which probably holds for the points these tests use, but that assumption is worth a look. The test needs `<regex>` and `<sstream>`. The stray blank line at the top of the namespace goes too.